The code that turns a wide path into ANSI text, and rejects any path that does not convert back unchanged, is written out twice: once for the final path of an open file and once for the log file's default folder. The two copies already differ in detail. The lookup of the program's own image path is also duplicated. Each should live in one place so that every caller behaves the same.

Today `FinalAnsiPath` strips the prefix, converts with `WideCharToMultiByte` on `CP_ACP`, and converts the bytes back into a buffer of `path.size() + 1` units. It accepts the result only if the unit count equals the original length and the leading part matches. `Win32FileLog::DefaultPath` does the same check differently: it asks `MultiByteToWideChar` for the size first and then compares the whole string. Both exist because best-fit substitutions are not reported through the default-character flag, and that flag cannot be used under UTF-8, so only the round trip proves the text names the same place. Two copies of such a subtle rule will drift, so I am moving it into one routine in a new AnsiText header that both files call. It returns an empty string whenever the text fails to come back identical, and empty input also yields empty. `FinalAnsiPath` already returns empty on failure, and `DefaultPath` now checks for empty before appending the file name.

The self remover keeps its own `OwnPath`, which is identical to `OwnImagePath` here, so I am moving `OwnImagePath` out of the anonymous namespace, declaring it in `ProcessHardening.h`, and having the remover call it. Tests should check three cases: an ASCII path comes back byte for byte, a path with a character the code page lacks gives empty, and a best-fit candidate gives empty.